When a stored skin has no description of its own, it keeps the sections of the skin that was active before it. Today, every hue offset or saturation change, and every reload of that skin, turns those colours again on top of the turn they already had, so they drift further each time. Colours should always be turned exactly once from the section colours as first read, so that returning to a setting gives the same look as before.

In LoadInto, a stored skin with empty Data copies tables_->Sections into the new tables and then runs ReadSkinTables with the current ReadSettings(). Those sections already carry the hue offset and saturation that were applied when they were loaded, and ReadSkinTables probably applies the colour settings again. So each change of setting, which likely reloads the skin through this path, and each reload of the same empty skin, turns colours that have already been turned. Undoing the turn arithmetically is not reliable: saturation changes lose information, and hue shifts on rounded colours do not round-trip. The cleaner fix is to keep a second copy of the sections before any colour setting touches them, PlainSections in TSkinTables, and have the no-description path start from that copy instead.

Other things must move with it. DeactivateSkin has to clear PlainSections together with Sections, or a later empty skin would take colours from a skin that is no longer there. Wherever sections are read and then recoloured, the unturned copy must be stored first, including for the empty skin itself so that chains of empty skins keep working; that code still needs a look. The test should load a red skin, then an empty one, and step through several hue and saturation pairs, each expecting the BUTTON colour turned once from red, ending with 0 and 0 giving red back, then reload the empty skin under hue 120 and expect the same colour as a single shift, with no errors reported.